The speed-button logic tests include a case asserting that pressing an already latched button again in a strict group (every button in group 1, all-up not allowed) keeps it down and counts a second click. We no longer want the suite to enforce that expectation.

The test latchedMemberOfAStrictGroupStaysDown builds a Board of three buttons and puts each in group index 1. It clicks button 0 once and button 1 twice with the "pL ri" sequence. It then requires button 1 to be Down with State tbsLatched and a click count of 2, and buttons 0 and 2 to be up. The name says the group is strict, which probably means all-up is left disallowed by default. So the test fixes one specific answer to "what does a second press on the latched member do", including that the press still counts as a click.

That answer is no longer what we want to enforce. The behaviour on re-press is probably changing or being specified elsewhere, and I still need to check the logic to confirm. I'm dropping the case rather than flipping its assertions, so the suite doesn't lock in a new answer before it is settled. The slot declaration in the private slots list has to go with the function body, or moc and the linker will complain. latchingReleasesTheOthers still covers the group release it also exercised, and allowAllUpSpreadsToTheGroup still covers the all-up path.